Self-play games with several packs hit the fixed turn limit and get reported as unfinished. This happens even when the hand is still progressing normally or is about to be ended by the frozen-hand watch. The turn limit should scale with the number of packs, so multi-pack hands get a fair chance to finish.

Right now playGame sets game.turnLimit to a flat kTurnLimit of 5000, whatever the rules say about packs. A stock built from several packs takes proportionally longer to turn over. The frozen-hand watch, which ends a self-play hand that can no longer go anywhere, counts turn-overs rather than turns. With four packs, its fifty turn-overs can take up to about 10,000 turns. So the flat cap cuts off multi-pack hands before the watch ever fires, and they get reported as abandoned when the watch should have ended them cleanly.

I'll turn the constant into a per-pack figure, kTurnLimitPerPack = 5000, and multiply it by settings.rules.packs. I'll clamp packs with std::max(1, …) so that a zero or unset value still yields a positive limit, not zero. Single-pack games keep the 5000 limit they have now.

The alternative is raising the flat cap to cover four packs. That would let stuck one-pack hands run far longer than needed. A test should check that a four-pack hand which freezes ends through the watch and is not reported as unfinished by the turn limit.